Bushes and Buildings each repeat the same loop that lays a row of pictures edge to edge along the ground line, across the window plus one to spare. Each also computes the step and the ground offset by hand. This logic should live in one shared place so that any future ground-row layer lays out the same way and the copies cannot drift apart.

Right now the header declares pictures_to_fill_width(step), which returns gWidth / step + 1. Bushes::layout and Buildings::layout each call it, then loop i from 0 to count, and place a picture at step * i and bHeight - CELL_H * scale. The helper covers only the count, so the x spacing and the y-on-ground rule are copied in both. I'll replace it with a header template that takes w, h and a callable, and calls add(w * i, bHeight - h) for each picture. That way each layer keeps its own add_bush or add_building through a lambda capturing this, with no virtual base or std::function. The template needs gWidth and bHeight visible where it is defined, which is probably why the header has to include util.h.

The count formula stays exactly the same, including the extra picture when gWidth divides evenly by w. I'll remove the old function's definition too. Any other callers of pictures_to_fill_width still need a look. A test should pin down the x positions, the y equal to bHeight - h, and the count gWidth / w + 1, for example when w divides gWidth exactly.